In the reading window, the first search by words may have to build the search index or bring it up to date. On a large store this takes a long time. Today it blocks the window's thread with no sign of progress and no way to stop it. The wait should be visible, with a stage and a count and a way to cancel a build. Other windows must not change the store while it runs.

Today notesHolding in ReadingForm calls PrepareSearchIndex on the window's thread whenever the index is not open. The whole build or update runs inside filter() with nothing shown, so the UI freezes. Nothing stops the main window, or this window, from acting once events are pumped. I am splitting readiness out of the form: indexReady() reports whether the index is open, and prepareIndex(Progress&) builds or updates it with a progress object and returns false when it fails or is stopped. FrmreadingDialog::prepareIndex checks indexReady first. If the index is not ready, it runs the form's prepareIndex off the window's thread under RunGuarded, behind an application-modal IndexWait dialog. The dialog is application-modal, not just modal to this window, so that the main window cannot start a filing or forum deletion while the job reads the store. It also means this window cannot be closed and deleted meanwhile.

notesHolding keeps a NoProgress fallback for callers that skip the dialog. キャンセル is enabled only while the build reports it can be cancelled, since an update runs to its end. When progress stopped the build, the status shows the stopped text. The test should pin down that exactly one application-modal window, titled after the reading window, is shown during the first search. An event-filter watcher on Show events catches a wait that opens and closes within one call, which polling from a timer could miss.